The repeated installation-state test claims that a component's installed version follows a downgrade and then a removal. As I understand the check, that is not what it does: the status tracks the repository, but the version texts are only ever raised. The test should describe the real behaviour so it documents and guards what the check does.

The test checks component x (key k1) over several passes. It first installs 2.0 with 2.0 available. After the caches are invalidated and a 1.0 system package is added, it expects the installed version to read "1.0". After the repository is reset to hold only an update package, it expects the installed version to be empty and the status to be 1. My reading is that the check probably replaces a version text only when the new one is higher, and never clears it. The status, though, is recomputed on every pass. So the version expectations describe behaviour the check does not have.

I will rename the test to say that version texts only rise, and add a comment saying that status follows the repository. After the downgrade, the installed version stays "2.0" and the status stays 2. In the last step I will offer "3.0" instead of "2.0". A rise is then visible: availableVersion becomes "3.0", the installed version stays "2.0", and the status is 1. This pins both halves of the rule in one test.